The celebration window test builds its own settings fake on a private, throwaway journal, apart from the host that the window actually uses. Anything the settings record therefore lands somewhere the test never clears or looks at, and each test has to repeat that setup by hand. The settings should belong to the host and share its journal, so there is one record of what happened. The per-row setup in the table loop should also be shorter and easier to read, with no change to what the test checks.

Today the test makes a local Journal and a fakes::FakeSettings on top of it, then hands those settings to host.images.LoadImages. The window only sees the CelebrationHost, and the test clears and reads host.journal. So there are two journals. Whatever the settings record goes to the stray local one and is never inspected. That is easy to miss, and it will go wrong once an assertion expects settings traffic in host.journal.

I'll make the settings a member of CelebrationHost, built from the host's own journal, and pass host.settings to LoadImages. Member order matters here: journal has to be initialised before settings. It is probably declared earlier in the class, but I need to check that before relying on it. Entries written while loading images now reach host.journal, but each row begins with host.journal.clear(), so the per-row expectations should not change.

While I'm in this test I'll tighten two small things. The press lambda only builds a left-down mouse event and sends it to the window, so it fits on one line. The three assignments from the row (bonus, answer, whileAsked) become a single std::tie, which needs the tuple header. A helper or fixture method would be heavier than three fields justify. None of this changes what the test pins down: a press stops the tune, asks once, ticks on meanwhile, and closes with the answer. The related dialog tests gain default-button checks, which are separate from this cleanup.